Free functions and methods in the project mix naming styles. Some start with a capital letter, such as ReadString, HideText, MakeDataFileStems and ReadDMVidaDi. Others use lower camel case, such as writeString, flush and saveCount. The wanted outcome is a single lower-camel-case convention across the API, so call sites read the same everywhere and new code has one obvious style to follow.

The renaming itself happens in the declarations. This test file is one of the callers that break afterwards. It reads back the ini file through ini::IniFile::ReadString to check that the typed "abc" reached ReadPreFix. It also builds a hidden-password FTP ReadDir with HideText. Both names now have lower-camel counterparts, readString and hideText, and the neighbouring writer calls already use that style. I only update the call sites. The arguments, QStringLiteral("FrameVidaDi1Input"), kHiddenPasswordKey and the "[FTP]anna:" prefix, stay the same, so the expectations keep their meaning.

The same sweep has to reach every other test and source file that uses the old names. That includes ReadInteger and ReadBool on IniFile, MakeDataFileStems, MakePlaceholderLists, ReadOutputDirList, ParseFtpLocation and the helpers local to the test files. I rename rather than add aliases, because keeping both spellings would defeat the purpose. No behaviour changes. The test that matters is that the whole suite still compiles and passes unchanged, since a missed caller fails the build.